Asking for the status of many products is slow today: each product lookup rereads and parses the entitlement certificate directory. Callers that list many products at once should be able to read the installed entitlements a single time, and get the same answers as before.

Today productStatus(productId) builds its answer from the certificate files. Each call probably goes through EntitlementManager::getInstalledCerts, which lists the directory and builds a full pki::EntitlementCert for every file. A caller that walks a product list pays that cost once per product. I keep the single-argument productStatus and add an overload that takes an InstalledEntitlements already read by the caller. I also add a makeProductStatus that works from a pki::EntitlementSummary, so the shared set can hold light summaries rather than full certificate objects. Both types are only forward-declared in this header.

A shared read can go stale. listCertificateNames reports it as not stable when the listing fails or when it sees a symlink. InstalledEntitlements should probably respect that flag, but I still need to check how it does. Tests should pin down three things: the overload gives the same status as the single-argument call for each product, the directory is read once across many products, and the summary and certificate forms of makeProductStatus agree.